Settle is supposed to return only after the program has finished handling every click made so far, so that a test can read results the click may have left unchanged. Today that is not guaranteed. The wait is a fixed number of rounds that each only ensures some earlier posted message was taken, so a click can still be unhandled when Settle returns, and tests read stale values. Settle should wait until every click is handled, the program shows a message box, or the program has ended. Click must still never block the driver behind a message box.

Right now Click posts BM_CLICK to the button. Settle then runs three rounds. In each round it returns early if FindMessageBox sees a box, and otherwise sends WM_NULL to the dialog with SendMessageTimeoutA. A sent message is handled before the posted messages in the same queue are read. So a WM_NULL round returning proves little about the click. The existing comment only claims that each round lets at least one earlier posted message be taken. Three rounds is a guess: if more posted messages sit ahead of the click, Settle can return while the click is still waiting in the queue.

I want a real completion signal, not more rounds. SendMessageCallbackA does not wait for the answer, so a message box opened by the click still cannot block the driver. It also reports when the window procedure returns. I count successful sends in a file-level clicksInProgress and decrement it in the callback. The callback only runs when this thread reads its own messages, so Settle has to pump with PeekMessageA and DispatchMessageA while it waits. Simply sending WM_NULL more times is the tempting alternative, but it still proves nothing about posted work.

The loop also stops in three other cases. If FindMessageBox sees a box, it returns at once, because the click handler is then inside the box's own loop. If the process ends, it leaves the loop and clears the counter, since an ended program never answers. It also gives up when a 10000 ms deadline passes. StopProgram clears the counter for the same reason as process exit. After the loop, one WM_NULL is still sent so that texts or keys sent or posted earlier have been read too. The usage comment and the declarations of Click and Settle need new wording, because clicks are no longer posted.

A test should click a button whose handler takes noticeable time, call Settle, and then read a result immediately. It should also check that a click opening a message box lets Settle return while the box is up, that the count drains after the box is dismissed and Settle runs again, and that Settle returns promptly once the program has exited.